Picking a custom profile in the quality list right after start-up, before the Options dialog has ever been opened, does not select or apply it. The dialog's profile list must already hold the stored profile names from start-up, so the choice takes effect.

At start-up, FillAllLists fills the output type list, the quality list via FillQualityList, and the other choice lists, but it leaves cbbCustomProfile empty. That list probably gets its names only once the Options dialog is shown. Until then, ApplyProfile has nothing to match the chosen quality entry against, so selecting a custom profile such as "Phone" finds no entry and nothing is applied. The existing test hid this because it filled cbbCustomProfile by hand with ReadProfileNames before picking from cbbProfile.

I will fill cbbCustomProfile inside FillAllLists, right after the quality list, from the same profile file, cstProfileFileName. Both lists then hold the same names from the start. I prefer this to having ApplyProfile fill the list on demand, because lazy filling would spread the setup into a second place. Whether the dialog's own fill later adds the names a second time still needs a look. The test stops doing the manual fill. It asserts that after StartUp the list holds exactly "car" and "Phone" with SelectedIndex -1. Then it checks that choosing index 6 and applying selects index 1.